Creating a CCall hangs or at least takes the send lock twice. The call already holds the send lock while it judges whether its direct packages fit, and the room check then tries to take that same lock again. A call should decide whether it can take direct packages once, under the lock it already holds, without locking again.

Today CCall's constructor builds m_guard, a CSendGuard on the session's protocol, and then sets m_bTaken from CanTakeDirect. CanTakeDirect opens its own CSendGuard before checking m_bClosing, the count and m_nHeldBytes against the limit. So the same thread takes the send lock twice. If the send lock does not re-enter, that deadlocks; I still need to confirm how CSendGuard behaves, but either way it is wrong. I don't want to drop the guard from CanTakeDirect, because outside callers probably rely on it taking the lock. I'll split out CanTakeDirectNoLock for callers that already hold the lock, have CanTakeDirect wrap it, and have CCall call the no-lock form.

That only holds if m_guard is built before m_bTaken, which depends on the order the members are declared in. I'll note that next to the members so no one reorders them. I'll also widen the header's ordering note: the FTDC publishing helpers and end points take no lock of their own, so every path into them (a publishing pass, a direct send, Disconnect) must hold the send lock from its first read of a publisher to its last send. Tests should show that building a CCall returns and that IsTaken is false while closing or when the room is exceeded. They should also show that CanTakeDirect still works for callers that do not hold the lock.